The general text-output file class in the platform layer has the writers' point-line record format built into it: it knows about RecordWriter and owns write_point_line. Platform code should stay free of writer-specific formats. Only the mesh writers' output files should use the record path, and any other file should be plain buffered text. The output bytes must not change.

Today TextOutput::open(path) always sets up a RecordWriter to finish its buffers. So platform/text_output depends on platform/point_records, and point lines are a TextOutput member. I'm moving the record code to writers/point_records. TextOutput will know only a BufferFinisher interface, and open takes an optional MakeBufferFinisher. In convert_mesh, the mesh output file therefore has to pass make_record_writer when it opens; otherwise it would silently fall back to direct text. I could keep a default finisher inside TextOutput, but that would bring the platform-to-writers dependency straight back. When the output is standard output, this code does not call open at all, so that path probably stays as it is.

The free function write_point_line checks out.finisher(). With no finisher, it formats the numbers inline. A word longer than kMaxRecordWord is written as text ahead of its record. Embedded NULs in ordinary text still have to be escaped through put_text_nul. Every write_point_line caller, including facet_output, needs updating. The TextOutput tests should open with make_record_writer and pin down the same bytes as before: the INF form, the NULs, the 200-character word and the empty word. A test with no finisher would also be worthwhile.